The backtest's command-line options still report failures as a bool with a separate error string, and a usage error counts as one of the parse outcomes. The rest of the code reports failures through Status and Result. Option parsing and reading a shard's figure options should report failures the same way, so callers handle them uniformly.

Today ParseOptions returns a ParseResult that includes kUsageError and fills an out-parameter `error`. ReadFigureOptions returns bool and also fills an `error` string. Each option reader has the same bool-plus-why shape, and ReadAxis goes through a bool wrapper around ParseGridSpec. The heat map also keeps its own bool path through OutputFile::Commit(std::string&). Once everything else is on Status, these are the last two-value error paths. I can either keep the enum and add a Status beside it, or fold the failure into a Result<ParseResult> and drop kUsageError. Folding it in is the better choice. The enum then only says what to do, help, version or run, and the failure can no longer be forgotten or mismatched with an empty message.

ReadFigureOptions becomes a Status. The readers, ParseGridSpec's bool overload, the heat map's WritePng/SavePng and Commit(std::string&) move over as well. The backtest's Run still has to print "zelvora-backtest: " plus the message and exit 2 on a failed parse. MergeShards still has to prefix the shard path. Tests should pin the exact messages, for example "give a date as YYYY-MM-DD", the exit status 2, and that --help and --version still return 0.